Several launchers can share one names list ("Namen.ini") on a shared data root. Today, one launcher's save rewrites the whole list from its own view, so names another launcher added or deleted in the meantime are lost. A list that is briefly held by another program also goes unhandled. Concurrent changes must all survive. When the list stays held, the user should get a clear message saying the change was not saved. Creating a pupil's protocol file must also never wipe out lines another program has just begun.

Right now ReadNames just returns the lines of "Namen.ini", or nothing when the file is missing. The form's saveNames probably writes back the full list the form loaded, so deletions and additions from another launcher are overwritten. CreatePupilProtocol checks FileExists and then opens for Output. That leaves a window where it can truncate a protocol another program just created. I'll make changes apply to the list as it is on disk now, under the file's lock, through a ChangeNames callback built on vb::ChangeFile. Man_Namen then records only its own edits, with deleted_ holding names to remove, and applies them to the fresh list. Blind rewriting would keep the lost-update race. ReadNames becomes optional, so a held list (errors 70/75 after retries) is distinct from an empty one, and both paths show NamesHeldMessage.

Edge cases: a trailing newline and CRLF lines must read the same way Line Input does. An unchanged list should leave the file bytes untouched. Callers like Form_Load need value_or. Tests should cover two concurrent changes both surviving, a held list producing nullopt plus the message, and an existing protocol surviving a create.